When a photo is received from another device, the interface thread today keeps its bytes in one growing buffer. That buffer can be reserved at the declared size, which the sender may overstate, and it is recopied as it grows. Received bytes should take room only as they arrive, never more than one chunk beyond what has been received. Each chunk should be copied once and then left alone.

The photo's received copy, `transfer_data`, is a single buffer, and the transfer fixture checks `transfer_data.buf` against nullptr to confirm that nothing is held once a photo stops receiving. With one contiguous buffer, growth means reallocating and copying everything kept so far, or reserving up front from a declared size that a lying owner can inflate. I am replacing it with a list of blocks, each holding at most a chunk (MiB) and each filled before the next is made. The save thread joins the blocks when it writes the file. Because nothing kept is moved again on the interface thread, appends cost only their own copy. The blocks that get joined or dropped can go back to a pool for reuse, which spares the interface thread fresh page faults.

In this fixture the nullptr checks move to `transfer_data.blocks.data`. I am also adding a `Room` helper that sums the capacities of the blocks. Tests can then assert that the room stays within `num_bytes + MiB`, that every block is at most MiB, and that the block count equals `num_bytes` rounded up to MiB. The cases to cover are short answers from the owner and a declared size far beyond the real bytes. The other test files that still read `.buf` need the same update.